The input dialog shows only the title, the field prompts and the answer lines. The request may carry a note saying what is asked and a refusal saying why the last answer was rejected, but neither is displayed. A user who gets the same dialog back has no idea what went wrong. The dialog should show both lines above the fields, but only when they have text, and the refusal should stand out. The dialog's fixed minimum width should also follow the font size rather than a pixel count.

Today InputDialog puts a QVBoxLayout under the window title, then one QLabel prompt and one QLineEdit per field. It never reads request.note or request.refusal, so a re-asked question looks the same as the first one. I will add two QLabels at the top of the layout, before the prompts. They are plain text like the prompts, so nothing is taken as markup, and they word-wrap. Each is hidden when its string is empty, which keeps a plain request looking as it does now. The refusal label gets a dark red WindowText through its palette instead of a stylesheet, which keeps the styling local to that label. Both labels get object names and header accessors, note() and refusal(), so tests can reach them.

The minimum width of 320 pixels is too narrow with large fonts and oversized with small ones. I will set it to 45 average character widths from fontMetrics(). The header comment needs updating to describe the new lines. Tests should check that each label is hidden when its text is empty and visible with the exact text otherwise, and that the refusal's palette colour is the red set here.